Redrawing the main display's map background is slow. The host redraws it after every change of map content, such as a map switched on or off or a stand recoloured, not only after the view moves. Each time, every map point is converted to a pixel again, and every colour, line-style and symbol name is looked up by string for each step. With the view unchanged, the same points land on the same pixels. Those redraws should reuse that work, so toggling maps or recolouring stands stays responsive on large map sets. The output must stay exactly the same.

Today the painter walks a map's draw program step by step. A Line projects both ends through call_.project. A Symbol or Text projects its anchor. A Shape projects every position of map_.resolvedGeometry[step.shape] into call_.points. A Color step looks up up to three names with call_.store->colors.find on the string program_.Text returns. Style does the same against lineStyles, and Symbol against symbols. All of this runs on every background draw. The host redraws the background for content changes too, so a plain map toggle repeats tens of thousands of conversions and string hash lookups whose answers have not changed.

The step record is also fat. One MapDrawStep carries the anchor and line ends, pen and colour fields, sector-file filters and shape operands, so walking the program touches a lot of memory. The program header now splits this. Each step keeps its kind, drawable flag, command index and an operands index, and the operands live in per-kind lists reached through program_.Line, Placed, Colour, Style, Shape and Other. The painter has to follow that split. Zoom, FontSize, FontStyle and TextAlign read from Other(step). Style, Colour, Symbol, Text and Shape take the head step, for drawable and for resolving texts through program_.Text, plus their own operands. Arrows and PlaceText need the head as well, because text resolution is keyed by the step.

For pixels, I add an optional MapPixelCache passed into DrawMaps. It is used only when IsMainDisplayKind(kind). BeginDrawing drops everything unless the view still matches. PixelsOf hands back, for the map at its index in the store, the pixels laid out per step with a stepStart offset table. It is tied to the draw program's shared_ptr, so a rebuilt program gets fresh pixels. In the painter, KeptPixels checks the kept count for the step against what the step needs: 2 for a line, 1 for an anchor. On a mismatch it falls back to projecting, so a wrong entry costs time rather than a misdrawn line. Shapes are different. When pixels are present I take the kept range as is. If it is empty I return, matching the old early return for a bad index or empty geometry. That relies on the cache having been built from the same program's shapes.

For names, I memoise per map. The builder now deduplicates own texts, so program_.texts.size() bounds the distinct own-text indices. I call BeginMap on the colour, line-style and symbol memos with that size at the start of each map. Named then uses Find by index for own texts, and FindName for texts taken from the command, since those vary per command. Memos live on the call, so the buffers are reused across maps.

An alternative is to cache whole rendered bitmaps per map. But colours, active runways for arrows and fonts all change independently, and the content changes are exactly the case to speed up. Caching just the projection and the lookups keeps the drawing logic intact.

Tests should pin down four things. A second draw with an unchanged view produces identical output to a fresh draw. A changed view or radar area discards the kept pixels. A rebuilt program for a map does not reuse stale pixels. Non-drawable steps, empty shapes and missing colour, style or symbol names behave as before. Repeated own texts should resolve to the same index, and an unknown name should give nullptr from the memo.